Image writing currently lives on the text-file helper in the platform layer. Because of that, a dialog that only needs to save a BMP depends on line-based text I/O. Saving pictures and reading line files should be separate concerns. Callers such as the boundary editor's save path and the borehole bitmap export should keep working exactly as before.

Right now Teditboundfrm::SaveFile renders the section into an image. It then writes the image as a BMP through qelt::TextFile::WriteImage, passing the file name, the image, the "BMP" format and a reason string, and it returns failed(picture, why) when the write fails. The borehole editor's ExportBitmaps calls the same helper. Mixing image output into TextFile ties unrelated code together, and TextFile is moving into a linefiles area next to Boreholes. So I'm giving image writing its own platform-level home, qelt::ImageFile::Write, with the same arguments and the same boolean result.

In this file the work is to swap the include from platform/TextFile.h to linefiles/TextFile.h, add platform/ImageFile.h, and retarget the one call. The failure path and the why message should stay as they are. A test should check that the saved .bmp still gets written, and that a write to an unwritable path still returns false with a reason filled in. Any other WriteImage callers probably still need a look.